Saving a large budget is slow, and the operations journal accounts for most of that cost. We want the journal's lines produced faster on machines with more than one core, using a second thread for a large journal. The file written must stay exactly the same, with every line in order. When a value is refused, the key reported must be the first offending one in the file, not whichever one a thread happened to reach first. A refused or failed save must still leave the file and its folder untouched.

Right now the text of a save is built in a single pass through a SectionWriter, which writes to the disk as it goes. For a budget with tens of thousands of operations, the journal section takes up most of that time. I plan to move the per-operation writing into a function that handles one range of operations. From some threshold upward, a second thread will produce the lines for the second half of the journal into its own growing buffer with its own SaveResult. The main writer will then append that buffer after the first half. The shortcut of simply running the threads and taking whichever one fails first is not acceptable. The append step must keep the first half's refusal whenever the first half has one, and take the second half's refusal only otherwise, so the key that is reported stays the first one in file order.

There are edge cases. If the first half fails, the lines and the refusal from the second half must not override it. The worker's lines go to its own buffer and are appended only after the first half has been flushed, so the output stays in order. A machine with no second thread available, or a smaller journal, should keep the current single-threaded path. Numbering stays one-based as in the journal. Leaving nothing behind on a refusal must continue to depend on the existing save machinery, which I still need to check still holds when the text arrives in one large append.

The existing large-save test should cover this. It will give each of the 40,000 operations a distinct label so that ordering is visible. It will put a multi-line label at index 30,000, in the second half, and another on the last operation, then expect TextRefused with the key cLibelle30001. Next it will add an oversized amount at index 100, in the first half, and expect AmountRefused for nMontant101, which shows the first half wins even when the second half also refuses. After a successful save, it will reload the file and compare every label in order.